In the Qt interface, the report windows (report destination and setup, report maintenance, and the report designer) cannot be opened: the UI does not know how to show them for their models. Reports should be reachable and usable from the Qt front end like the sort and copy windows already are.

The QtUi constructor builds a table of windows through RegisterWindow, pairing each form class with the model it edits. Sort setup, source/destination and copy configuration are there, but nothing is registered for ReportSetup, ReportMaintenance or ReportDesigner. So when report code asks the UI to show one of those models, the UI probably has no form to create. The fix that matches the existing pattern is to include the report headers and the three forms and register frmReportDest for ReportSetup, frmRptMaintenance for ReportMaintenance and frmRptSetup for ReportDesigner. I am not adding special-case opening code elsewhere, because the registry is clearly how this UI maps models to forms.

The pairing needs care because the names do not line up. ReportSetup goes to frmReportDest, and ReportDesigner goes to frmRptSetup. ReportSetup now also has a printer pointer and is passed to a ChoosePrinterFont helper, so the dialog's Fonts... button can put a chosen font on the printer. That form's wiring still needs a look. A test should check that opening each report model creates the right form type. It should also check that cancelling the font chooser leaves printerFont unchanged.